Screen readers can't properly read a help topic's text. The topic pane should present itself as a read-only document. Its full text, caret position and selection should be readable and settable through accessibility, so blind users can move through a topic and select from it.

Right now TopicBrowser is declared and defined inside the help window's source file. It is a QTextBrowser that turns off link following and sends any resource that is not the viewer's own through outsideResource. Nothing else in the project can name the class. It gets whatever accessible interface Qt picks for a text edit, which probably isn't a read-only Document. Giving it its own accessible interface, likely through a factory keyed on the class, means other code has to see the type. So I move the class, unchanged, into helpviewer/topicbrowser.h and its own source file, and include that header here. I could instead set properties on the widget from HelpWindow, but that wouldn't change the role or the text interface.

The test should open the window and query the interface for parts.text. It should check the Document role, the readOnly state, and that the text interface returns toPlainText() in full. It should also set the caret to 5 and check it round-trips, and set a selection of 0 to 4 and check it matches the widget's selected text. I also drop the duplicate QAccessible include in the test.